Two problems affect loading and saving SML library files. Loading from a path that names a FIFO can hang forever waiting for a writer, when it should simply report that the file cannot be read. Saving over an existing file keeps the file's mode but not its owner and group, so a file saved by root or another privileged user silently changes ownership. Loading should fail quickly on anything that is not a regular file, and replacing a file should keep its original owner whenever the process is allowed to set it.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and relies on read failing to reject things it cannot handle. A folder gets rejected that way, but a FIFO blocks inside open itself, before any read happens. I am adding O_NONBLOCK so the open returns at once, then calling fstat and refusing anything that is not S_ISREG. That way a FIFO, a device or a folder is rejected before the loop ever reads. Because only regular files get through, the non-blocking flag does not change how the read loop behaves. The old comment on the read error that mentioned folders no longer fits, so I am removing it. The load test should add a FIFO to the list of unreadable paths and check that Load returns false and leaves the library as it was. That test needs mkfifo and sys/stat.h.

ReplaceFileBytes writes to a temporary file and already copies the old file's mode with fchmod. It does not copy the owner, so the renamed file ends up owned by whoever saved it. Before the fchmod I am calling fchown with the existing st_uid and st_gid, and I am ignoring any failure. An ordinary user usually cannot give a file away, and the save should still succeed. The fchown has to come before fchmod, because changing the owner can clear the setuid and setgid bits. The save test should chown the file to an arbitrary uid and gid only when running as root, save through a symlink, and check that owner, group and 0640 mode all survive.